The window driver's "enter" mode can only time typing lengths on the members named in bench_members.h. We also want to run it on a real project file, so that a slow case a user reports can be measured the same way. Given a path ending in .qdx, the driver should open that project as the program opens it. It should then alternate between the member's own length and that length plus 0.01 m for N entries. At the end it should report what it did, or fail clearly if the file does not open or calculate.

Today "enter" takes argv[2] as a member name and walks bench::Members() looking for it. Program::load accepts only a Member, and it builds the model from that member itself. A real file cannot get into this path. Since load's work is just copying the built model's inputs into the session, I'm splitting it: one overload takes an already built std::unique_ptr<Model>, and the Member overload forwards member.build() to it. The file case then goes through the same loading code, with a model obtained from bench::OpenedProject(name). That helper needs a look to make sure it opens the file as the app does.

I branch on name.ends_with(".qdx") before the member lookup. A failed open or calculation writes to stderr and returns 1, matching how the member path treats a failed load. For the lengths, I read p.model.member.MemberLength and format it and it plus 0.01 with vb::Format using "0.00" and a '.' separator. That way the text typed is what a user would type, whatever the locale. Alternating between the two values means every Enter really changes the length, so each one triggers a recalculation and a refresh. Typing the same value twice might be cheaper and would skew the timing. i % 2 starts with the changed length, so even an odd count changes something.

The closing line prints the count and checks.MemberIRMax. This gives a quick sanity value to compare across runs. The header comment needs updating to describe the file form of MEMBER.